Word handlers fill in their result by hand, writing the kind tag and then the value field as two separate statements. This happens across the interpreter: assignment, indexing into strings and typed vectors, value copying, arithmetic and the math words. Nothing ties the tag to the field. A handler can set IZAHL but fill fzahl, or forget one of the two, and the result then reads garbage. I want every place that produces a result of a given kind to set tag and field together in one consistent way, at no extra runtime cost, with the behaviour unchanged.

Right now zuweisung_speichern ends by writing IZAHL and izahl = 0 into the result by hand. In indizierung, each vector case writes the tag and then the field that matches it: BYTE with byte for a string element, CHAR with zeichen for a BVECTOR element, IZAHL, RZAHL, FZAHL, and TEXT with text for the SVECTOR. Each pair is correct now, but only because the two lines agree by convention. The same pattern repeats in wert_nach_art, in the arithmetic (plus_werte, mal, minus_grenzzahl) and in the math words. The math words even keep their own private setze_izahl/setze_fzahl/setze_text, which duplicates the idea in just one place.

I'm putting one inline setter per kind in the shared header, next to where Lauf is declared, so every word file can use them. Each setter does exactly the two stores and nothing more. It does not clear other fields or reset the text, because a result costs those two stores today and I don't want to add work on hot paths. A handler that needs a fresh value has to empty the result itself. I considered a single generic setter keyed on kind, but per-kind functions let the type of the argument pick the field, and that is the whole point. I give ergebnis_izahl an optional kind so that BOOL and FUNKTION copies, which also live in izahl, can go through it. The text setter has overloads: three copy into the existing buffer so it keeps its capacity, and separate variants take a moved string or swap buffers, as minus_grenzbruch does. Once the shared setters exist, the private setze_* helpers go away.

In this file the rewrite is mechanical. The BVECTOR element still goes through int8_t into zeichen, and the SVECTOR element is still copied, not moved, because the vector keeps it. Tests should pin each indexing case to the same result kind and value as today. That includes a signed CHAR from a byte of 128 or more, and an assignment result that is still IZAHL 0.